Several forms pass their start values and return their results through shared global fields in the application state, the generic selection value slots, a mode slot and a date slot. The weight-class assignment form reads its preselected age class from there, and its "new weight class" dialog leaves its result there. This hidden coupling means a leftover value can leak into the next form, callers must remember to set and clear fields, and tests have to manage that state. Each form should receive its inputs when it is created and report its result itself, with no shared fields involved.

Right now `TfrmEinteilung` is built without arguments and picks up the age class to preselect from `zustand().auswahl_wert`. The tests set that field first, then check `cbAKID`. The dialog opened by `btnNeueGewk` appears to write its result into the same field. The tests check that it is empty after cancelling, and empty again when `btnOK` is refused with message 31036 and the dialog stays visible. So one global string serves as the form's input and as the child dialog's output. Whether a value is fresh or left over from another form depends on every party clearing it at the right moment.

The cleanest fix is to make the data flow explicit. `TfrmEinteilung` should take the age class as a constructor argument, next to the parent. The new-class dialog should keep its own result, readable through `name()`, which stays empty on cancel and on a refused OK. I could keep the global and just be stricter about resetting it. That would still leave the coupling, and every caller would still need to know the protocol. I want the same pattern across the other forms that use these slots, so the whole family is consistent. `TfrmTabelle` should get age class and weight class as arguments. `TfrmMatchcodeAK` should get its filter and expose `gewaehlt()` as an optional. `TfrmTabMatchcode` should get the table name, and `get_matchcode` should return an optional, so cancel and an empty key can be told apart. `TfrmWKLaden` should get a delete-mode flag instead of the mode string, and `TfrmGetDate` should expose `datum()`. Every caller of these forms needs updating, and I still need to check the call sites for any remaining reads of those state fields.

Edge cases follow the behaviour the tests already cover, and the only change is where the value comes from. An age class that does not exist ("gibt es nicht") must still produce the empty or degenerate combo state. Table-run classes like "U15" must still be refused with 31053 when a new weight class is requested. Clicking `btnCreateNach2` with no selection in `grdSFL1` must do nothing harmful. In the new-class dialog, the proposed name ("P2" in the test) must still appear, and after cancel `cbGEW2` keeps its two entries with "P1" current.

For the tests, I replace the state setup with constructor arguments. I drop the assertion that the global was cleared after cancelling the new-class dialog, because the form no longer touches it. The refused-OK case should now check that the dialog's own `name()` is empty, instead of checking the global. This confirms that a failed confirmation reports no result, while all other expectations, such as titles, combo contents and message numbers, stay unchanged.